Reading a downloaded IMDb page can take minutes on a hostile or broken page. A runtime line made of slashes, a line full of "&#NNN" character references, or a long run of unfinished rating pieces all make the readers go back over text they have already read. While that runs, the dialog cannot be cancelled, and closing it does not stop the work. Each line should take time in proportion to its length. The runtime list should stay a short list the user can choose from. Closing the window, or pressing Esc while a request or a page read is running, should end the reading promptly and throw away the partial result.

Today the readers in this header take a page as a QStringList and run to the end without a way to be interrupted. In pura_html_merkit, each reference found triggers korvaa_kaikki over the whole string, which is then scanned again. With many distinct references, the cost grows with the square of the line length. tee_kestolista makes one item per "/" with no limit, so a line of slashes gives a huge choice list. The window runs the work on a detached std::thread that can outlive the window, and nothing tells that thread to stop.

I will rewrite the reference decoder as a single left-to-right pass into a new string. It consumes "&#" plus three digits, and the character after them, without reading decoded output again. That keeps "&#065;&#066;&#067" decoding to "ABC" and makes the cost linear. I will cap the runtime list at kKestojaEnintaan, which is 100, and declare it here because callers and tests check against it. The rating rule gets the same treatment so a line of "<B>1." pieces is not rescanned. For cancellation, I will pass std::stop_token as a defaulted last parameter to on_hakusivu, siivoa_hakutulokset, lue_hakutulokset and lue_elokuvan_tiedot. Existing callers keep compiling, and each reader checks the token once per line, so the check costs little. The window switches to a std::jthread, requests a stop on close, and requests a stop and joins any earlier job before starting a new one. Esc calls reject() when no Cancel button applies but a request or background loop is running.

Tests should feed lines of about a megabyte in each hostile shape and check that each is read well inside a generous time bound. They should also check that the list of runtimes stays within the cap and that any rating stays within the line. Ordinary lines must keep their results. A token that has already been stopped must make every reader return empty.